The filter reads the raster from the previous filter in the pipeline through a pipe that keeps the system's default size. The two processes end up taking turns about every 64 KiB instead of running side by side. When the raster arrives on a pipe, the filter should take it in larger blocks so the upstream filter can keep writing while this one encodes.

Under the Linux-specific block, main already tries to grow stdout with F_SETPIPE_SZ to 1 << 20. If the system refuses, it keeps the default. Stdin gets no such treatment, so the raster coming down the input pipe only ever has the default room. The writer upstream blocks once that fills, and then waits for me to drain it, and the two processes alternate. I want stdin enlarged to the same 1 << 20.

Stdin is not always a pipe, so I apply this only when argc == 6, which probably means the raster comes on stdin rather than from a named file. I also need F_GETPIPE_SZ to return a positive value, which tells me fd 0 really is a pipe; on a regular file or tty it fails. I skip the call when the pipe is already at least 1 << 20, so I never shrink a larger one. As with stdout, a refusal is ignored and the default stays. A test for this would need a real pipe; at most I would check that a file on stdin still works unchanged.